Sample warping only goes as far as the AVX2 path, which handles four samples per step. On machines that also support AVX-512, that leaves throughput unused in what is probably a hot inner loop. Warping should use the wider vectors when the CPU offers them, and fall back to the current AVX2 path and then the scalar path as it does today. The results must match the scalar code exactly, including clamping at the table edges and the behaviour at the last interval. The build should also stay free of new compiler warnings.

WarpSamples sits behind ZR_WARP_IN_VECTORS. Right now it checks two things: that size - 1 fits in int32_t and that the CPU supports avx2. If both hold it calls WarpSamplesInVectors, which handles samples in chunks and passes the tail to WarpSamplesFrom. For each sample the work is the same. It computes x = o + dur*scale + offset and clamps x to [0, size-1]. It truncates to an int32 index, capped at size-2. It takes the fractional part kt and blends table[at] and table[at+1] as (1-kt)*a + kt*b. AVX-512F can do eight doubles per step, and a 256-bit vector of int32 indices is enough to gather eight doubles.

I plan to write an avx512f-targeted twin that does eight per step and hands the remainder to WarpSamplesFrom. It must round the same way as the scalar code. So I mark it optimize("fp-contract=off") to stop the compiler fusing multiplies and adds into FMAs, and I keep the exact operation order: (o + dur*scale) + offset. The clamp has to act like std::clamp, including for NaN. To get that, I first blend in top where top < x, then blend in zero where x < 0, using ordered quiet compares. A NaN fails both compares and passes through unchanged, the same as in scalar code.

The int32 index is why I reuse the same size - 1 ≤ INT32_MAX guard, and the avx512f check comes before the avx2 one. Using _mm256_min_epi32 against size-2 handles the top edge: x == size-1 maps to index size-2 with kt == 1. That matches scalar code only if the scalar version also caps the index; the AVX2 path suggests it does, but I should confirm. GCC 12 warns with -Wmaybe-uninitialized because the cvttpd and gather intrinsics start from an undefined register. I'll suppress that warning locally with a diagnostic push/pop around the function. Leaving the warning in would break -Werror builds.

Tests should compare the vector output with WarpSamplesFrom across several counts: below 8, exactly 8, and non-multiples of 8, so the tail gets exercised. They should also cover x below zero, above size-1, exactly size-1, and NaN, and check bitwise equality. Ideally they run on AVX-512 hardware, or call the function directly, so this path is actually exercised.